The observer header and its implementation file do not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented two spaces. Trailing comments use extra spaces before the `//`. In the .cpp, a long `count_if` call wraps in an odd way, and a single-statement `for` body sits on the same line as the loop. Bring both files into line with the project's style so that the formatter reports no changes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Right now `KelMsg`, `KelSubject`, `KelObserver` and `KelSubjectDiedMsg` all write `public:`, `protected:` and `private:` at column zero. The trailing comments on `forget` and `notifying_` have two or three spaces before the slashes. In the implementation, `observer_count` breaks the `static_cast` right after its opening parenthesis, so the whole `count_if` call, lambda included, sits on a single continuation line. `~KelObserver` puts the `forget` call on the same line as its `for`. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits.

The fix is purely mechanical. I indent access specifiers by two spaces, use a single space before trailing comments, and align the `count_if` arguments under the opening parenthesis with the lambda on the next line. The loop body goes on its own line without adding braces. I'm not touching declaration order, the comments' wording, the `unsigned char` flags or any logic, because folding real edits in here would defeat the point of a format-only pass. Other files in the project probably need the same treatment, but that still needs a look. Nothing new needs a test. The existing tests for attach, notify, sweep and destruction should pass unchanged, and a formatter check on these files should come back clean.